The operations file for edit scripts is read with no checks. A path that names a directory, a device or a huge file gets read as-is or fails unclearly. It should accept only a regular file of a sensible size, and report a clear error naming the file otherwise.

Today the edit_script constructor opens the path with std::ifstream, streams rdbuf into a string, and throws cli_error only when the open fails. Nothing checks the kind of file or its size. A FIFO or device could block or produce endless input. A stray multi-gigabyte file would be pulled whole into memory. Scripts are typed or generated lists of operations, a few kB per hundred operations, so I set a cap, max_file_bytes, at 16 MiB.

Rather than add stat calls here, I use the shared input_file::read(path, limit). I translate its input_file_error into a cli_error of the form "path: reason", so every message still names the file, and fstream is no longer needed here. The header comment now states the size and regular-file rule.

Tests should cover a missing file, a directory, a file one byte over the limit being refused, and a normal script reading unchanged.